The aligned allocator and the reallocation path for zero-size blocks each compute the host heap request and call the heap's allocator by hand. The same two steps appear in both places. I want one place that obtains a fresh heap block for a given size and alignment. The two callers should then stay in step, including how an oversized or refused request turns into a null result. Behaviour should not change.

Today MemAllocAligned and the zero-size branch of MemRealloc both call HeapRequest(nSize, shift). When the result is nonzero they pass it to g_HostHeap.pfnAlloc. Otherwise they treat the allocation as failed with a null pointer. HeapRequest returns 0 when the padded request exceeds 0xFFFFFFFF, so that zero check is what turns an oversized request into a refusal. Keeping that rule copied in two places risks a later edit fixing one path and missing the other. I'll add a small static helper next to HeapRequest. It takes the size and alignment shift, returns the heap pointer or null, and both sites will call it. MemAllocAligned passes its nShift, and MemRealloc passes pBlock->nAlignShift. I'm not folding SetSystemBlock into the helper. MemAllocAligned has to release s_pLock on failure, and MemRealloc sets bOk instead, so their error handling differs. Keeping the helper down to "request and allocate" leaves each caller's failure path as it is.

Other code may also call pfnAlloc with a HeapRequest result, and it still needs a look. The MemRealloc branch that grows an existing block may be one such place. Tests should pin down three things. Aligned allocation returns a usable, correctly aligned block. Reallocating a zero-size block to a nonzero size gets a fresh block. A size large enough to overflow the request still returns null on both paths, and the lock is released afterwards.